In the script-file run tests, the fake connection fails every statement containing "FAIL". The condition catalogue queries are upper case, so they can hit that marker too. Such a failure abandons the whole script file, like a lost connection. Only the intended statements should fail.

Today RecordingFactory::open gives each fake connection a fail rule keyed on the text "FAIL". The rule sits alongside the table columns, the COUNT(*) answer and the two key values for the BLOB filling. The catalogue queries that conditions run are in upper case. Any of them that ends up containing "FAIL" trips the same rule. A failing catalogue query does not count as one failed statement. It ends the script file the way a lost connection does, so the tests would measure the wrong path.

I am keying the rule on the lower-case "fail" instead. The upper-case catalogue queries then never match it, while the script statements meant to fail still do. I am not changing how conditions report errors.

This only works if the fake matches case-sensitively. That still needs a look. The test scripts that expect a failure must now spell the marker in lower case, so those script texts probably need the same edit.

I am rewriting the class comment to say why the marker is lower case. The tests should still show the failing statement counted against the script file, with the rest of the file still running.